The monitor status and control windows are tied to the main frame's state object, and the graph window reads and writes its channel settings through that state. Graph channel settings belong to the open project. The monitor windows should work from the drive session and hand the open project, or none, through to the graph window. Then graph channels persist with the project and the monitor windows no longer depend on the main frame.

Right now CMonitorStatusDlg and CMonitorControlDlg each hold a CMainFrameState reference and pass it to each other and to CreateGraphWindow. CGraphDlg takes that state plus a projectSettings bool. When the bool is set, it loads and stores m_strGraphSource, m_strGraphMax, m_strGraphMin, m_nGraphSel and m_nGraphFlag on the state. Those fields are project data, so I'm changing CGraphDlg to take a CD390DocData pointer. A null pointer takes over from the false flag and selects the defaults: the IDS_NO_DISPLAY name and the "10.00" max text.

The status dialog only needs the live session, so it switches to CDriveSession and keeps an m_pProject pointer. It passes that pointer on when it creates the control dialog, and the control dialog passes it back the same way and also hands it to CreateGraphWindow. The new project parameter defaults to nullptr in both constructors, so existing callers still compile and get the no-project behaviour. CStatusTabPage also has to switch to CDriveSession.

The graph window only looks at the pointer when it loads and stores channel settings. If the project closes while the window is still open, that pointer would dangle, and that still needs a look. A test should pin down two cases. With a project, settings go through the document. With null, the defaults are used and nothing is stored.